The image decoder always hands back a full bitmap, even when the caller only needs the image for an output file. That wastes memory, and callers then re-encode the pixels themselves. Unmasked images should come out as a ready PNG (one pixel a metre), and stencil masks as a two-colour indexed PNG. Plain one-bit grey should stay a bitmap, and callers that need pixels must still be able to ask for them. Separately, decompression runs to the end of the stream even when the image needs only a few bytes. It should stop once the image's samples are filled.

Today the unit tests' Decode helper loads image object 5 into a TPDFImageDecoder and the tests inspect Bitmap, Ready and Data. There is no way for a test to choose between getting pixels back and getting an encoded stream. So I am adding a defaulted `encoded` argument that sets the decoder's output mode before loading. The flag's polarity is unclear to me from its name: setting `EncodedOutput` to true is what keeps the bitmap, as the colour-manager tests also rely on. The helper therefore assigns `!encoded`, and a comment on the struct states the behaviour plainly so nobody has to puzzle over it.

The first new test pins down the output shapes. A 2×1 DeviceRGB image decoded with encoding asked for must be Ready, have no Bitmap and empty Data, and report EncodedKind Png. I read the PNG back through DecodePng and expect the exact ARGB values 0xFF102030 and 0xFF405060. I also check that the pHYs chunk carries 1 and 1 with unit byte 1, which is one pixel a metre. The same image without encoding must keep its bitmap and report EncodedKind None.

Two one-bit cases need care. Plain one-bit DeviceGray with /Decode [1 0] should stay a OneBit bitmap with pixels Bgr({0x0F, 0xFF}). Its DecodeText should read "[ 0 1 ]", which suggests the inversion is folded into the pixels. A stencil with /ImageMask true should produce no bitmap and an indexed 1-bit PNG. Its painted samples (value 0) map to index 1, the white entry where the fill colour later goes, so 0xF0 0x00 over nine pixels gives indices 0,0,0,0,1,1,1,1,1. The width of nine is deliberate: it forces a second byte and checks the padding bits are dropped.

The second test covers the decompression cap. A 3×2 eight-bit grey image needs six bytes, so I feed 100000 'A's through Flate, through Flate with a PNG predictor (Predictor 15, Columns 3), and through LZW of 3000 literals. In each case Data must be at most six bytes and exactly "AAAAAA". The predictor case matters because the decompressor has to produce more than six bytes. Each PNG row carries a type byte, so the cap has to be widened. In the filter code I am adding PredictedSize, which returns (cap / row + 1) * (row + 1) when the predictor is PNG-style and the row size is known, and passes the cap through unchanged otherwise or when it is npos. A fourth case chains ASCIIHex into Flate with a bare zlib header and no data after it. There I only require the size bound, since the damaged stream yields no real pixels; the "AAAAAA" check is guarded by the data being longer than 100 bytes.

LzwLiterals currently lives as a local helper in the end-to-end test file. I need it here too, so it moves to a shared LzwLiterals.h under orvtest, and the e2e cases switch to orvtest::LzwLiterals. I also need GpPngCodec.h for DecodePng and PdxFlate.h for DeflateString.

The e2e test that compares img2pdf output with the source pixels can no longer assume a bitmap, since a decoder left at its default settings probably now yields a PNG. It gets a DecodedPixels helper that returns the bitmap's pixels when there is one, and otherwise decodes the PNG back into blue-green-red bytes. The soft-mask branch keeps reading MaskBitmap as before.